Reading a character file produces its own look type, a second copy of age, gender, skin tone, body type and the four mesh and texture names, kept apart from the character record and appearance used elsewhere. Callers such as new-date creation must carry a separate record and look and keep them in step, so the two can drift. A file's look should come back as an ordinary character: the record holds gender, tone and body, and the appearance holds age, defaults and names. This would give one source of truth.

Right now lookFromStrings fills a CharacterLook struct that has isAdult, isMale, skinTone, bodyType and four lower-cased names. Anyone who needs a real Appearance calls appearance(), which builds one from defaults() and copies the names onto it. The reading then offers optional<CharacterLook>. The NewDate tests call createNewDate(base, templateFile, record, look, reporter) with a PlomData and a Look made separately from sampleRecord and sampleLook, so the same facts live in two places.

I'll have lookFromStrings return a Character instead. Age and the age's default set go on the appearance, and I assign the defaults before the split names overwrite them. Gender, tone and body go on the record through setGender, setSkinTone and setBodyType. I am not keeping a thin adapter, because that would leave the duplicate type in place. The parsing rules stay the same: tone compared without regard to case, "fit" winning over "fat", no comma meaning all mesh, and missing strings reading as empty. The header is renamed after CharacterReading, and its includes must follow.

In the NewDate fixture, createNewDate takes the single character, and record and look become references into it, so tests that change look.isAdult or the skin tone still act on what is passed. A skin-tone change now goes through record.setSkinTone. Assertions read back.look->appearance.isAdult and isMale(). The reading tests compare a small field-by-field Look taken from the Character, so the existing cases stay readable. They should pin down each field, including the empty list and the truncated-texture cases. createNewDate's own signature and other callers still need to take the single character.